Decoding a model from JSON returns an optional model and reports the reason for a failure only through an optional error out-parameter. A caller that leaves the parameter out still gets "no model", but the reason is lost. Code built on top of this has to declare an error variable and pass its address, and the value and its error are two separate things that can drift apart. Decoding should give back one value that holds either the model or the error (domain "kit.model", not-an-object or required-field). The model classes and their answer-model wrappers should expose it the same way.

Right now the free template fromJson<T> returns std::optional<T> and takes an Error* that defaults to null. In two places it writes to the error only when the pointer is set. One is when the JSON is not an object (kModelErrorNotAnObject). The other is when a required field is still empty after setting it (kModelErrorRequiredField), where the message says the field is "missing" or "not a usable value". It builds the model in place inside the optional and dereferences it wherever it sets or checks a field. Model<T,Base>::fromJson only forwards to it. Since the error slot is optional, callers can drop the reason, and the tests need a sentinel like "untouched" to check that nothing was written on success.

I'm switching the return type to kit::Result<T> and removing the pointer. An Error converts into the failure side, so each early exit becomes a plain return of the Error. The model becomes a local T, and I return it at the end. The message text and the missing/unusable rule stay the same. I'm not keeping a compatibility overload with the pointer: two ways to get the same failure is exactly the drift I want to remove. Result is truthy on success and has error() and operator->, so most call sites change very little.

Every caller has to move over. IWRespModel::fromDictionary gets the same signature. mapToken in the OAuth service should return a Result and pass token.error() along. Other callers of fromJson or fromDictionary that pass an error pointer probably exist too and need a look. The tests should pin down a few things. A success carries no error. Every non-object input fails with domain kit.model and code not-an-object. An empty object fails with required-field on the first required field it reaches. A derived model fails when the base's required key is missing.